The editor's login form and the game's login form should both hide a typed password behind "$" characters. They use two different methods, and the editor's method may not give "$" at all. Both boxes should mask input the same reliable way, with one method to maintain.

The editor login form sets `m_txtPassword` to `QLineEdit::Password` echo mode. It then sets a style sheet, `lineedit-password-character: 36;`, to get the "$" mask. The game's `LoginForm` does it another way. It defines a local `DollarMaskStyle` proxy style that answers `SH_LineEdit_PasswordCharacter` with '$'. It parents that style to the line edit and sets it on the box. A comment there says style sheets cannot set the mask character. If that holds, the editor's box probably shows the platform's default mask and not "$". The style sheet may also clash with the editor's theme.

I'd rather not copy the proxy class into the editor. Instead I'll move it into a shared `passwordmask.h` and expose one call, `ui::setPasswordMask(edit, QLatin1Char('$'))`. That call sets the echo mode and installs a style owned by the widget. Both forms then use it, and the local class and its style wiring go away. A test should check that each `txtPassword` box is in Password echo mode and that its style reports '$' for `SH_LineEdit_PasswordCharacter`.